The ASCII chart command currently does nothing, and even once the chart window is open, mouse clicks on it go nowhere. Clicks are also ignored entirely whenever pointing is toggled off. Clicking a character in the chart should pick it, whatever the pointing toggle says.

Right now ClickIt records the press state, clears pressView, and then returns at once if TGL_POINTING is off. A comment says the chart's picker is not there yet. Only after that check does it dispatch on V->inputMode to ClickMM and the other handlers. So a chart in ModeChart would never see a button press while pointing is off, and with pointing on there is no case that routes to it. I'm putting a ModeChart check ahead of the pointing test. It hands the window, button and x/y from the button event to ChartPress and returns. I'm not adding a case inside the switch, because that would still sit behind the pointing gate, and the chart is a picker, not text pointing.

Other wiring has to change along with this. The AsciiChart route needs to call AsciiChart, InstallChartHooks goes into InstallHandlers, and the editor's destructor calls ResetChart. A scenario test should synthesize a Button1 press on ChartWindow at given coordinates. It should then check the chart's page and picks, and check that the chart reports closed when it isn't open.